When there are no locks and a decrypt fails, for example because of a wrong password, the job's side-file report lists its own temporary output as if an earlier job had left it behind. This makes it look as if another job abandoned the file. A failed job should report only what other jobs left. Its own half-written temporary should also be gone afterwards.

Today runOnFiles opens the output, writes and commits, and then reads the files beside the output through out.folder() with sideFilesBeside. CJobOutput only unlinks its named temporary in its destructor, and that runs after the scan. So when a job fails before committing, the scan still finds this job's own temporary. Without locks, nothing separates a living job's file from an abandoned one, so the job's own temporary gets reported as a side file. I'll move the unlink into a removeTemporary method that the destructor also calls. It clears m_temporary, so a second call does nothing, and after a commit nothing is removed. runOnFiles calls it before the scan.

I could filter the job's own name out of the scan result instead. Removing the file first is simpler, and it also leaves the folder clean. The test encrypts a file and then decrypts it with the wrong password. It checks that the result is a failure, that callback.sideFiles is empty, and that the folder lists only "cipher" and "plain". It runs once per hook parameter under NoLocks.